A drawing document is kept as raw JSON, so its sheets, views, texts and components cannot be picked, selected, deleted or placed from another document. Drawings should be loaded into a real model whose fields are checked and defaulted when read, so scripts can work on them as in CATIA.

This header gathers the JSON helpers that world-file readers share: at, optionalString, requiredString, optionalNumber and optionalArray. It has nothing for integers, booleans or fixed-length number lists. A drawing used to be stored whole as JSON, so it needed none of these. Now a drawing is to be read into a model of sheets and views. A drawing carries "standard", and a sheet carries "paperSize" and "projectionMethod", which look like integers, a "detail" flag, which is a boolean, and "scale". Views and components probably carry coordinates as fixed-length arrays, but I still need to check the drawing reader for that.

I am putting optionalInteger, optionalBool and numberList next to the existing helpers, not inside the drawing reader. That way they report errors with the same `where` path as the other helpers, and other readers can use them too. numberList takes exactly `count` numbers and should refuse a list that is shorter, longer or not made of numbers. optionalInteger should refuse a fractional number. Tests should cover those refusals, plus the dump test that expects defaults like paperSize 2 and scale 1 to be filled in.